The test helpers are scattered across many small per-topic support headers, such as window, zip-reader, invalid-argument, scan, scanner and backup helpers, and they repeat the same small utilities. I want one shared support header per test area, with the common helpers living in one place. That way tests stop duplicating code and new tests know where to look.

This message-map test file includes the window-only support header and calls wintest::PumpUntil to pump messages until the timer callback has run. Other test areas are getting the same treatment. The collections tests move to the classlib header in place of the invalid-argument header. The engine fix tests drop their own FixScanner, FilesIn and ReadText and use enginetest and testsupport versions instead. The log-document tests swap their local Exists for testsupport::FileExists. The window helper should probably be part of that classlib header and namespace, so this file only needs its include and one namespace qualifier changed.

I am keeping the PumpUntil call itself as it is: same predicate and same position after SetTimer(17, 1), so the paint, timer and lastId checks keep their meaning. The other test file that includes the window header needs the same include switch. Whether any of its calls need requalifying still needs a look. After the old headers go, the test target should still build and pass, and no references to wintest should remain.